In the parallel-port transfer test, the check on reported file progress copies every progress value into a list of ints before comparing. That narrowing hides values that do not fit in an int and adds needless boilerplate. The test should compare the reported progress values directly against the expected sequence.

Right now the test gathers `Values(w, STATUS_FILE_PROGRESS)`, which yields `LPARAM` entries, and pushes each one as `int(v)` into a `QList<int> seen`, then compares that against `progress`. The cast drops the upper bits of a 64-bit `LPARAM`. If the reporter ever sent a value that only matches after truncation, the test would still pass. The loop is also just noise next to the other one-line checks on `w.reports()`.

I would rather widen the expected side than narrow the actual side. I'll build a `std::vector<LPARAM>` from `progress.begin()` and `progress.end()` and hand it to `QCOMPARE` together with the result of `Values`. That assumes `Values` returns a `std::vector<LPARAM>`, which its element type suggests, but I should confirm it before relying on it. I also need to check that `QCOMPARE` can compare two `std::vector`s and print them usefully on failure, because a bare pass/fail is much harder to debug. The element order and the count must both still match exactly. The length, done, and received-bytes checks stay as they are.